The result sheet still speaks only its built-in mix of English and German. Column headers, the "Sum" and "Confidence / Error" labels, the anisotropy warning, the intersection and grain-size indicators, the delete-line question and the internal-values read-out are all fixed literals. Choosing another interface language leaves them unchanged. These texts need to be extractable by the translation tools and shown in the user's language, like the rest of the UI. With no translation loaded, every text must read exactly as it does today, so existing behaviour and tests keep working.

Right now the result sheet builds all of its visible text from plain C string literals. There are two constexpr tables, kLineHeaders and kSumHeaders, which the ResultSheet constructor copies into the first row and the sum block. It also assigns "Sum", "Confidence / Error" and the German warning "Anisotropie liegt vielleicht vor!" there. IndicatorsOf, Recompute and internalValuesText each join more fixed fragments with numbers formatted for the NumberLocale, and deleteQuestion joins them with a number from std::to_string. None of this passes through Qt's translation system. lupdate cannot see it and nothing at runtime can swap it, so a language switch has no effect on this part of the program.

This code is core logic, not a QObject, and its public surface is std::string. tr() is therefore out. I'll use one "Core" translation context, the same one the neighbouring analysis and caption helpers are moving to. Strings are marked with QT_TRANSLATE_NOOP so extraction finds them. That macro only yields its argument, so the constexpr header arrays stay valid. Wherever a string is built on the spot, I wrap the marked fragment in UserText from app/common/user_text.h to get the translated std::string.

The table headers, "Sum" and "Confidence / Error" are only marked, not translated here; the cells keep the source text. I still need to check whether the grid translates those cells when it draws them. If it does not, they stay in the source language on screen. The other captions are composed from a label plus a number. Those have to be translated before they are joined, because translating the finished string would never match a catalogue entry.

For deleteQuestion, gluing "Delete line # " to the number and then "?" would force translators to keep that exact word order. I'll switch it to a single "Delete line # %1?" source with a placeholder filled by FillIn, so a language can move the number.

The other texts stay as fragments, which has some rough edges. "Intersections: ", "Cal. grain size: " and "Needed Intersections: " keep their trailing space. Translators have to keep it too, or the number will touch the label. "Check for anisotropy! (" is translated while the closing ")" is added outside it, which is awkward but keeps the message text the same. In internalValuesText I leave "CV: " and "S: " untranslated as symbols and route the other labels through a small label lambda. The header file gives SheetIndicators the defaults "Intersections:" and "Cal. grain size:" without a trailing space. Those are separate catalogue entries from the spaced fragments, and both need translating. There is also an encoding point: the header comment says the ANSI clipboard turns "ø" into byte 248. A translated header with characters outside that range may not copy cleanly, so clipboard export probably needs a look.

Beyond this file, the header has to mark kDeleteLineCaption, kInternalValuesCaption and the indicator defaults. The geometry, grey-text and caption helpers get the same treatment. The main window's toolbar captions move to tr() in the "tesra::TfMain" context, and the language module is included there. The .ts files then need regenerating so the new "Core" entries show up.

Tests should pin down that with no translator installed, every output is unchanged. That means the header row contents, the "Sum" and "Confidence / Error" labels, IndicatorsOf's three captions and the Recompute warning. deleteQuestion(5) must still give "Delete line # 5?" through the placeholder path. internalValuesText must keep its "\r" separators and both "not defined" fallbacks, for a zero target CV and for a zero root mean count. One test with a stub translator loaded for the "Core" context would confirm the composed captions really pick up the translated fragments.